Owner-drawn list rows repaint slowly. Every row's draw callback makes the host save and restore the whole painter state, and the drawing calls do the same each time. That full save costs more than drawing a row's few changed digits. Repaints should get cheaper while each row still ends up with the painter state it expects.

Right now EZ_DCSAVESTATE and EZ_DCRESTORESTATE call QPainter::save and restore. PaintRows in the list view also brackets each owner-drawn row with save and restore. The comments on DrawContext say the drawing calls leave only one thing changed behind them, a clip: the one ClipFor sets when a call could reach outside the box. So a full save is mostly wasted work. I could make save and restore do nothing at all. That breaks a caller that saves with no clip, draws something that sets ClipFor's clip, and restores, because the clip would leak into later calls. So I'll record, for each save level, whether a clip was already in place. I'll keep that as a bit in a 32-bit mask plus a depth counter on DrawContext. On restore, if that level had no clip and one is now set, I turn clipping off.

Edge cases. Levels deeper than 32 aren't tracked and are treated as unclipped, so restoring them drops any clip. A restore with no matching save is ignored. A clip that existed at save time is kept as it is, not put back to its old shape. That is fine only if calls never change an existing clip, which I still need to check. PaintRows also has to undo its translate and clear the clip by hand. Tests should cover nested save and restore around clipped calls, restoring when no save is open, and rows after the first drawing unclipped and in the right place.